Each file-format fuzz target, including the brush preset one, carries its own copy of the same scratch-file plumbing. Each copy has its own failure reporter, its own temporary-file creation under /tmp, its own input writing and its own cleanup after each input. The copies are identical apart from the target name. That makes any fix to how inputs are staged or cleaned up a four-way edit, and the copies can drift apart. The targets should share one implementation and behave as they do today.

Today the brush preset fuzzer defines Fail, which prints "brush_preset_fuzz: …" to stderr and aborts. It also defines MakeTempFile, which uses mkstemp on a /tmp template and closes the descriptor, and TempFiles, which holds an input path and a saved path. A RemoveAfterInput guard unlinks both paths after every input, because libFuzzer ends without exit handlers. In LLVMFuzzerTestOneInput it opens the input path with fopen, fwrites the bytes (skipping the write when size is zero) and closes the file. The bitmap, layer and region fuzzers carry the same block with only the name prefix changed, so the problem is duplication rather than a bug.

I'll move this into one shared fuzz header. It will have a fuzz::Fail that takes the target name, a fuzz::ScratchFiles built from that name that exposes input and saved, a WriteInput(data, size) member, and a fuzz::RemoveAfterInput that takes the scratch files. A shared helper is better than a macro or a copy-and-paste template because every target already passes a name string and needs the same two paths. The local Fail stays as a one-line wrapper so the rest of each file can keep calling Fail(what) unchanged. Because files is a static const, WriteInput has to be a const member. The unistd and stdlib includes can go from each target.

I need to keep the existing behaviour. A zero-size input must still produce an empty file. Write failures and temp-file failures must still abort with the target's prefix. In the region fuzzer, the cleanup guard must still exist before the early return on huge rectangles, so nothing leaks there. The build setup for the fuzz targets probably needs a look so they can include the new header. To test it, I'll run each target on an empty input and a small corpus, then check that no files are left in /tmp afterwards.